The test that shows a message box with a long title under a reduced work area is unreliable. When the test asks X about a listed window that has already been destroyed, Xlib's default error handler ends the whole process. The run also trips the leak check with bytes left behind by a graphics driver. The test should pass cleanly under both conditions and leave no global state behind.

The test opens its own X display, sets a _NET_WORKAREA of 600 by 500 from (100, 40) on the root window, and has SDL show a box. It then walks the listed windows to find where the box landed. SDL creates and destroys some windows of its own while it starts. A window the test lists can therefore vanish before the test queries it. That produces a BadWindow error, and Xlib's default handler exits the process. Such an error means nothing for this test, so I install a handler that returns 0 and restore the previous one at the end. I use XSetErrorHandler with a lambda and keep its return value. Checking each window for existence before querying it would not help, because the window could still disappear between the check and the query.

The leak report has another cause. With acceleration allowed, SDL probably loads an OpenGL driver and unloads it again. The driver keeps a few bytes that the leak checker can no longer attribute to it. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the box is drawn through X's framebuffer. I reset the hint at the end so other tests are unaffected. The test's real assertion, that the box stays within the work area, stays unchanged. I need to include SDL.h for the hint.